The command-line option table's entry type is called `OptionSpec`, and its lists are called `specs`, in the parser, in every command that declares options and in the estimate input reader. The name does not match what the tables are: the set of options a command knows and will accept. The type, the lists and the estimate table's accessor should carry a name that says this. Behaviour must not change at all. Every command should parse, refuse and report exactly as it does today, with the same Chinese messages.

The parser walks the arguments. It splits a `name=value` form and looks the name up in a list of `OptionSpec` entries through the helper `findSpec`. Then it checks for repeats, for "=" used with an option that does not take exactly one value, for missing values, and for non-numbers where `OptionValues::Number` is required. Each entry only names an option, its value count and its kind. It is less a specification than a row in the list of options a command knows. So I am renaming the type to `KnownOption`, the lists to `known`, the lookup helper to `findKnown`, and the local pointer to `option`. I am not inventing a richer abstraction. The struct already has exactly the fields it needs, and a wider redesign would only add churn.

The rename touches more than this file. The header declaring the struct and `ParseOptions` changes, and I also update the parameter name in the declaration so it matches the definition. The cable, set-password, modules and estimate commands each hold a static table and need the new type and variable name. The estimate table's accessor becomes `EstimateOptions`. The reader that maps header cells and row cells onto estimate options stores pointers into that table, so its `QList<const ...*>` columns and its loops change as well. Any other caller of the old accessor or type probably exists and still needs a search, because a missed one stops the build.

Nothing observable should move. The help-first scan, the error texts and the value-count checks stay word for word. The existing tests of `ParseOptions` should keep passing unchanged and confirm that unknown options, repeats, "=" misuse, missing values and bad numbers give the same messages as before.